When the browser leaves full screen by itself, for example when the user presses Escape, the web page only refits the picture. The program still believes it is in full screen, so its own state and the page no longer agree. The program should be told, as if Alt+Enter had been pressed, so it goes back to a window just as it does when it leaves full screen itself.

Today the fullscreenchange event is handled the same way as resize: it calls layout and nothing else. Alt+Enter and the page's button reach the program through marvosk_page_switch_screen, which calls SwitchScreen. When Escape takes the browser out of full screen, no key is sent, so the program's window record keeps fullScreen set. The program therefore probably keeps drawing and acting as if it were full screen while the page shows it in a window. The documentation comment at the top of the backend describes this refit-only behaviour, and I'll update it.

Inside the fullscreenchange handler I'll keep the layout call. When document.fullscreenElement is empty, the handler will call a new exported function that asks the backend to leave full screen, then call wake() so the program processes the switch. On the C++ side I won't call SwitchScreen blindly. The same event also fires when the program itself leaves full screen, and by then its shown window record no longer has fullScreen set. Toggling there would send it back into full screen. So the new method checks Record(FShown), returns if it is missing or not full screen, and only then calls SwitchScreen. A test should check three things: Escape while in full screen leaves the program windowed, Alt+Enter out of full screen does not bounce back, and entering full screen triggers nothing extra.